Setup always loads the whole list of preloaded system DLLs, COM and the property system among them, at start-up. This happens even on systems where the DLL search is already limited to the system folder, so a DLL name can only resolve there anyway. A silent install never uses these DLLs, yet it still pays for loading them. Setup should load them only on systems where the search cannot be restricted.

Today RestrictDllSearch looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists. It ignores the result and then calls SetDllDirectoryA with an empty string. WinMain follows it with an unconditional PreloadSystemDlls. The preload exists so that a copy beside the program is never picked up by name, but that is only needed when the search restriction failed. I make RestrictDllSearch return a bool. It is true only when the function was found and the call itself returned nonzero, so both a missing function and a failed call count as unrestricted. WinMain then preloads only on false. SetDllDirectoryA still runs in every case, and I leave its return value out of the result, because it does not limit the search to the system folder.

The comment on kPreloadedDlls has to say that setup now preloads conditionally. The other callers of RestrictDllSearch, for example the uninstaller the comment mentions, probably still need a look to decide whether they want the same condition. Once preloading is skipped, nothing may still pull in ole32 through static imports. That is why CoTaskMemFree moves behind a run-time SystemFunction lookup for PidlHandle. A test should pin down two things: the return value when the call succeeds, and that a silent run leaves ole32 and propsys unloaded.